After code resolving, a program has no gate definitions, no constant declarations and no compound assignments. Expressions built only from literals are still left as they are, for example an angle written as `pi / 2` once constants have become their expressions. Later stages then have to evaluate or reject these themselves. The resolving pass should also fold expressions over literals into a single literal, so every later consumer sees computed values.

Today `CodeResolvingPass` builds its `Stagework` from three steps in a fixed order. `Unfurler` inlines gates using `built_in_gates`. `Solidifier` resolves constants. `ClassicalStoretidy` removes compound assignments. None of them computes anything. A constant declared as `2 * pi` becomes that expression where it is used and stays unevaluated. Constant folding now exists as its own step, `Foldwork` in `orvane.passes.code_resolving.foldwork`. It folds binary expressions, unary expressions and function calls over literals, children first, and refuses integer results wider than its bit limit. So the need is to wire it into the pipeline, not to write a separate pass.

Order matters. Folding has to run after `Solidifier`, because before that a constant is only an identifier and its expression is not yet a literal. I put it last, after `ClassicalStoretidy` as well. Folding then sees the final expressions, and nothing after it can reintroduce foldable trees. `Foldwork` takes no arguments, so the constructor signature stays `runcharter, built_in_gates`. I also update the header comment to mention folding and explain why it comes last.

A test should resolve a program that declares a constant as an arithmetic expression and uses it in a gate argument, then check that a single literal arrives. It should also check that an over-large power such as `2 ** (10**9)` is not left to run for minutes.